The real-window screen test only covers the text widget, a slider and a tool face. Valuators (linear, logarithmic and locked), boxes with their name and frame variants, lamp buttons in released, pressed and coloured states, and the check list are never drawn on a real desktop backend. Nothing checks their pixels and nothing produces a screenshot of them. Regressions in how these controls render can therefore go unnoticed. I want a second on-screen test that opens a window, draws these controls, checks a few telling pixels and saves a screenshot beside the existing one.

The screen test today is a single plain TEST. It reads DISPLAY and skips when that is unset or empty, starts the SDL backend, and registers a window class and creates a popup window inline. It then fills a file-level Screen struct holding the widgets and a paint counter. The window procedure calls Paint_Widgets whenever that global is set. The test spins GetMessageA under a 20 ms timer for up to five seconds until a paint lands, builds the screenshot folder path by hand, and stops the platform at the end. That structure suits one test. A second test would copy every piece of it, and the paint hook is welded to one specific set of widgets.

I want the shared pieces pulled out. The display check and Platform_Start belong in a fixture's SetUp, and Platform_Stop belongs in its TearDown. That way both tests skip the same way, and the platform stops even when an ASSERT returns early. Window creation, waiting for the first paint and building the screenshot path each become small helpers. The paint hook becomes a std::function that each test sets. The counter moves out of the widget struct into a file-level int, so the procedure stays generic. The old struct keeps its widgets but is renamed Widgets, because Screen is now the fixture's name. The per-field x/y/width/height/name/flags assignments are tedious. A shared Place helper in the toolkit fixture header handles them. Adding a type named Box there would clash with the toolkit's Box widget I now include, so the fixture's bounding-box struct becomes Ink_Box, and the draw and text tests must switch to that name. The duplicated Pump in the key tests can move into the same header while I am there.

The new test lays out three boxes: plain, name-centred, and inner-frame raised. It adds three valuators: linear, VALUATOR_LOG10 and VALUATOR_LOCKED, each with a left label, its own format and a 60-pixel text field. It adds three lamp buttons. The first is released. The second is pressed, with lamp 1 and the lamp-colours flag. The third has lamp 9. Last comes a check list with five pixel types, where "float" is disabled and the selection mask 0x11 picks "8 bits" and "RGB". The painter draws boxes first so the frames sit under everything else, then valuators, buttons and the list.

Pixel checks are few and chosen to mean something. They cover the pressed button's dark left ring against the released button's light one, the green and red lamps, and the blue outline of the locked valuator's cursor at an x computed from Offset(). They also cover the disabled item's outline and the yellow check marks of the two selected items, located through check_boxes. Reading the surface needs the same y flip as the existing test. The exact colours come from the toolkit's palette, so I expect a little iteration before they pin down correctly.

There are edge cases. Window classes are registered per name, so each test uses its own class name. The RegisterClassExA result is no longer asserted, since the helper only returns the window, and a null window is still caught. Both the painter and the global widget pointer get cleared before DestroyWindow, so a late WM_PAINT cannot reach freed locals. The screenshot goes to toolkit_valuators_boxes_buttons.png in the same folder as the first.

Capture_Window_Png returning true is expected in both tests. The old test must keep passing with identical pixel expectations after being moved onto the fixture.